The test ACountTakenOffTheLoopIncludesWhatWaitsInThePort is flaky. Just after comm.Open(), the device's own thread can still pick up an arrival, so the "late" bytes may never sit in the port for the main loop to find. The test should only check the waiting-bytes count once the port belongs to the main loop, so it passes every run.

Right now the test opens comm, writes "late\r\n" at once, polls the tty handle, reads the stale string, and then expects exactly one delivery with nothing in got. Per the comment I'm adding, just after the open the device's own thread may still take an arrival. When that happens "late" is consumed before the main loop owns the port, and the delivery count and read-in-port check no longer mean what the test claims. I'd rather not add sleeps or hook into the handoff inside the comm layer. The simpler fix is to wait for a known state. I write a "first" line and ServeUntil deliveries == 1, which proves the loop is now serving the port. Then I clear got so only the later data counts.

After that warm-up the later expectations move up by one. The single event for the pre-read bytes now arrives as deliveries == 2, and after Turn(0) the count must stay at 2 with got empty. This still pins down the behaviour under test: that event comes exactly once, with nothing left to read.